The four orthogonal neighbour offsets (up, right, down, left) are written out as local di/dj arrays in several places, including the nearest-part spread and the cut-line search in this file. Each copy could drift in values or order without anyone noticing. I want every orthogonal neighbour walk in the project to draw its offsets from one shared definition, with identical results: the same cells reached, the same tie-breaks and the same cut line.

Today `nearest_parts` does a breadth-first spread from a deque. For every cell it pops, it redeclares `di = {-1, 0, 1, 0}` and `dj = {0, 1, 0, -1}` and visits the four neighbours in that order. It skips cells outside the grid and cells whose `nearest` entry is no longer `kUnreached`. `cut_line` declares the same two arrays once at the top, then for each cell beyond the cut checks whether any in-grid neighbour is not beyond the cut. The flood measurement code has a third copy in `measure_bounds`, and the grid header keeps its own `kOrthoDi`/`kOrthoDj`. So the same direction table exists in at least four places. The order matters: in the spread, the first neighbour visited claims an unreached cell, so a reordered copy would quietly change which part wins a tie.

I will include the shared neighbours header here and index its orthogonal offset table in both loops. The bounds checks and the `beyond_cut` tests stay as they are. I am not adding a helper that hides the loop, because the two functions differ in their early exits (one skips reached cells, the other breaks on the first qualifying neighbour). The grid header's `kOrthoDi`/`kOrthoDj` should be defined from the same table, so its callers keep working. A test should pin down that `nearest_parts` gives the same labelling on a grid with equidistant ties, and that `cut_line` gives the same cells in the same order, including at the grid edges.